The simulated broods record each offspring's genotypes, but not which sire fathered each one. That makes it impossible to check how well reconstructed families match the true paternity, or to publish the true sire alongside the example broods. Each simulated offspring should carry its true sire. Where the sire cannot be told apart, it should be marked unknown.

Today simulate_brood fills a SimulatedBrood with its name, sire count, verdict, mother and offspring genotypes. sample_brood leaves no per-offspring sire behind, only work->brood and work->sire_genotype. I could change the sampler to record the draw. But it sits on a hot trial path shared with judge_brood and count_detections, and I would rather not touch it. Instead I recover the sire afterwards. Slot 1 of each offspring genotype holds the paternal allele. A sire fits if at every locus that allele matches one of his two slots.

The catch is ambiguity. With few loci, or shared alleles, two sires can both fit. In that case I record -1 rather than guess. That is also the fallback if no sire fits, though as drawn the true sire always should. I add a sire_of vector to the struct and extend the aggregate initializer with one more empty member. Callers then print -1 as "?" in the example sires CSV and skip it when scoring reconstructions. A test should check that sire_of has one entry per offspring, with values in -1 to sire_count-1, and that unambiguous draws name the true sire.